RunLogFile's Sync and Close are written twice, once in the POSIX source and once in the Windows source. The two copies are nearly identical, so a fix to one can easily miss the other. The shared logic should live in one place, with only the operating-system calls differing per platform.

Today each platform file carries its own Sync and Close. Sync returns early if nothing is open. When unsynced_ is set it flushes, with fdatasync on POSIX and FlushFileBuffers on Windows, and fails on error. It then clears unsynced_, stamps lastSync_ and returns error_. Close cuts the file to size, syncs, closes with close or CloseHandle, records any failure through Fail, resets handle_ and returns error_. Only the system call, the way its error code is fetched, the POSIX treatment of EINTR from close and the value handle_ is reset to differ. I'll move Sync and Close into the common source. Each platform file then supplies two small private members: FlushToDisk and CloseFile, each returning 0 or the system error code. They get declarations and a comment in the header.

The edge cases live in the platform halves. CloseFile must reset handle_ whatever the outcome, so IsOpen turns false even after a failed close. The POSIX version keeps treating EINTR from close as success, because the descriptor is closed anyway. I'll note that in a comment. Close still ignores the result of Sync, since Fail records it in error_, and returns error_. A test should check three things. A failed flush leaves unsynced_ set. Close on a closed file returns the stored error. A second Close after a failure returns that same error.